The collision grid copies each level triangle into every cell its bounding rectangle covers. A level made of large triangles can therefore make the grid many times bigger than the level itself, and nothing limits that. A damaged or oversized level can take huge amounts of memory, or leave the grid half-built if an allocation fails. I want the grid build to refuse a level whose copies would go past a fixed budget. A refused grid should stay empty and usable, the caller should learn how many copies the level would have needed, and a refusal should be logged while the battle carries on without level collision.

Right now `CGeoArray::Build` returns nothing. It bumps `m_Cells[...].nTriangles` directly while counting, then deletes and reallocates each cell's array in turn. The total number of copies is never added up, so the build has no limit. If a `new` throws partway through, the grid is left with its counts raised and only some arrays replaced. `BuildLevel` also stores its vertex array in `m_pLevelVertices` before anything can fail.

My plan is to count into a local per-cell array and to add each triangle's rectangle area into a 64-bit total. If the total passes a cap of 2^18 copies (30 MiB at 120 bytes per copy), `Build` returns false and writes the would-be total through an optional out-pointer. Otherwise it allocates every array first and only then swaps them into the cells, so a throw leaves the old grid intact. I am refusing the whole level rather than trimming it, because a partial collision level behaves worse than none. Once a grid can be refused, its cells may have null arrays, so `GetNearbyTriangles` must skip empty cells instead of calling memcpy on them. In `BuildLevel`, I will hold the vertices and the grid in `unique_ptr`s, log the refusal with the copy count and the cap, and release the pointers only at the end.

The test needs levels with an exact copy count. A triangle spanning the whole grid costs `kColumns * kRows` copies. A degenerate triangle in column 0 whose z range reaches row `rows-1` (row r begins at z = 5r − 35) costs exactly `rows` copies, up to `kRows`. With these I can check 1,806 (the warehouse's collision level), exactly the cap, and one past it. For each case I check the return value and the reported copies. I also run a nearby query with an enormous radius: it should return every copy when the build succeeds, and zero from a refused, empty grid without crashing.